Updating the working distances after a group's slots take over fixed sites is a hot path of the search. Each changed pair goes through the general setter, which repeats work the caller has already done. The update should be cheaper, with exactly the same distances, histograms and bitmap as before.

The caller in updateGroupDistances walks only the compatible partners of each group slot. It already orders the pair into hi and lo and reads the current entry before working out the new value. setWorkingDistance takes any two different slots and keeps the bitmap and histograms in step. For a pair known to be compatible and already at a known distance, that generality is probably wasted work on every partner. I'll add a narrower entry point, declared next to setWorkingDistance, that requires hi > lo, a compatible pair and the caller's `old`. It removes `old` from the row bins of hi, the global histogram and the block counts. It then either writes and counts the new `d`, or for d < 0 clears the bit in both compatibility rows and leaves the entry untouched.

Passing a wrong `old` would silently skew the counts, so the caller must read it from the working entry at (hi, lo). A test should run both setters on the same pairs and check that the entries, bitmap, row bins, histogram and block counts come out identical. It should cover d equal to `old`, a plain change, and d = -1.